The address-info request echoes what the server sent straight into our logs and onto stdout. The URL parts go to the debug log. The raw body goes to stdout behind a newline, and the decrypted answer goes to the debug log. A server can send anything, up to the full answer size, and it can include control characters and newlines. Its text can then start a line of its own on stdout, where a line can be read as a status line in the command mode. It can also flood the log. The server's text should be shown escaped, bounded in size, and never able to start a line.

Today AddressInfo::run logs url.scheme, url.host and url.path as they are, and OnExecuted logs url_.url() the same way. In PostExecuted, after the body is read from the captured file and one leading and one trailing newline are trimmed, the whole body is printed to stdout with printf after ">> N bytes responsed:\n". The format itself puts the server's first byte at the start of a new line. The decrypted clear_text is then streamed to LOG(DEBUG) after a colon and a newline, in full. None of this text comes from us, so any embedded newline or control byte passes straight into the output, and the size is limited only by whatever cap the file reader applies.

I'll use the shared printable helper from log_text.h, which the other request handlers in this change also adopt. That keeps escaping consistent across handlers instead of adding one escaper per file. Every server- or URL-derived value here goes through printable(): the three URL parts and url_.url(). For the two body dumps I pass a byte limit. kShownAnswerBytes is 64 KiB, enough to see what the server said without echoing the 16 MiB a hostile server may send. The printf also changes shape. The body stays on the same line as our ">> N bytes responsed: " text rather than after a newline, so even an empty or odd body cannot form a line of its own. The clear-response log likewise drops its newline and trailing "\n". The byte count still reports text.size(), the real length, not the shown length.

Edge cases follow from this. The count and the shown text can differ once the limit applies, and the count should stay the true size. An empty body prints an empty escaped string, which is fine. The files written by create_file_and_writedata keep the unescaped text, because decoding reads them, and PostExecutedFinal still gets the raw clear_text. Only the display changes.

A test should feed a body with embedded "\n", "\r" and a line that looks like a status line, then check that stdout gains exactly one line, starting with ">> ". It should also feed a body larger than 64 KiB and check that the shown text is cut while the reported byte count matches the full size. I still need to check how printable marks the truncation, so the test asserts the right marker.